The record validator does not check battle records. Apart from a range check on the header's CurrentBattle, it never looks at the battles in use. A save with corrupt battle data can pass validation unnoticed. Validation should report problems in battle records the same way it reports other faults.

Right now ValidateRecord runs the header, bridge, hex and slot/notice checks through a shared Checker, and then returns check.Result(). For battles, the only things it looks at are CheckHeader's range checks of CurrentBattle and PendingBattles between 0 and kBattleCount. The battle records themselves, with their entry lists, corps lists, round counts and log lines, go unchecked. The JSON dump now exposes these fields, so they should be validated as well.

I want the battle rules in their own unit, battle_checks.h, and not inside this file's Checker. CheckBattles takes the state plus a callback with a subject and a text. Here I adapt that callback to the Checker through About and Add, so battle findings land in the same result list. The CurrentBattle range check then probably belongs inside CheckBattles, next to the rest of the battle logic, so I drop it from CheckHeader. I still need to confirm CheckBattles really covers it. Otherwise an out-of-range CurrentBattle would stop being reported. A test should feed in a record with a bad CurrentBattle and one with a bad battle field, and confirm that both produce messages naming the right subject.